Several journey tests leave the league table screen by clicking its Close button and then only checking that the main menu shows. None of them checks that the table screen has actually gone. The same two steps are copied in each test. Closing the table should be one shared step that also confirms the table screen is gone.

In this test, and in the options, team league and exit journeys, leaving the table is done inline. Each one clicks "command3" on PrintWeekly and then asserts that MainWizard shows. That pair is repeated everywhere, and it never checks that PrintWeekly is gone, so a screen left open behind the menu would pass. OpenTable already exists in Journey, so the natural fix is a matching CloseTable beside it. It clicks Close, asserts that MainWizard shows, and expects Gone("PrintWeekly"). Every test then calls it instead of the inline pair.

ASSERT_TRUE inside a helper only returns from the helper. The callers go straight on to ChooseMenu or more clicks, so this probably relies on the Stopped/HasFatalFailure guard. That is worth a look.

While I am in Journey, TableOnScreen and RankingOnScreen duplicate their body and differ only in the draw method. I share that through a private LastLinesOnScreen taking a PrintWeekly member pointer, which needs a forward declaration of PrintWeekly.